The queue drop-down on the main operator window has two problems. When it is opened, its list shows the entries in the very large font used for the chosen entry, when they should use the window's normal font. It also creates its hidden popup window and list view at start-up, before anyone opens it. The list should be readable when open, and nothing should be built until it is needed.

Today the TypeAheadComboBox constructor calls view() to install its event filter. That call makes QComboBox build the popup container and list view straight away. The main window then gives queueList its large list font. QComboBox's own changeEvent reacts to a FontChange by dropping its cached size hint and passing the font on to the popup, building the popup first if it does not exist. So at start-up a hidden window and an unopened list view exist just because a font was set. The popup is a window of its own and takes neither the combo's font nor the form's by plain inheritance, so what font it ends up with depends on that forwarding. I want the open list to use the parent window's font.

My plan is to build the popup lazily. In showPopup, on the first call only, I install the filter and set the view's font from parentWidget()'s font. I track this with a popup_made_ flag. For FontChange I skip QComboBox's handling and call QWidget::changeEvent only while no popup exists and no size hint has been asked for. In that state there is no cache to clear and nothing to forward. To know that, I override sizeHint and minimumSizeHint to set a mutable flag, because both are const. Once either flag is set, the base handling runs as before. Whether a later font change then pushes the combo's font back onto the view still needs a look. The view's font is also taken only once, so a later change to the parent's font is not followed. The header needs the new overrides and flags. A test should check that no popup exists before first opening, and that the open list's font matches the window's font.